History windows currently receive nothing from the core library. Events recorded for a view reach only in-memory history lists, and a window cannot take a snapshot of the view's current location. History windows should be filled through the GUI hooks, so the GUI front-end no longer has to record into them itself.

Today _BKLrecordSimpleEvent walks c->histories and only acts on entries in state kStateOn, adding the event to the _BklHistory list. Positive states are history windows, and a comment says the GUI half records into them itself. The core has no hook for that, though, so a window only gets events if the GUI duplicates the recording logic. I want a new hook in _BklGuiHooks, addHistoryWindowItem. It takes the window plus the full event data: title, genre, virtual book, book, revision, view name, root, element and time. It returns 0, or -1 when the window refuses the event.

In the recording loop, entries marked as a recording window get the event through the hook. The loop skips them quietly when no hooks are installed. I also add _BKLsnapshotItem(view, window), which pushes the view's top location as a location-genre item. It returns -1 when it is missing a view, book, element tree, window or hook, and also when the hook refuses. Its prototype goes beside _BKLsnapshotView.

The test should register a recording window. It records a location event and a snapshot, then checks that both hook calls carry genre, book, element and title. It also needs a deleteWindow hook to check that the context deletes the window when it is destroyed. That deletion path probably still needs a look elsewhere.